The main window class carries hundreds of loose public fields: device description, requested and applied acquisition parameters, display and tool modes, channel offsets, cursors, sample buffers and similar. They sit beside its widgets and dialogs. That makes it hard to tell what is window state and what is UI. It also keeps the engine-side data tied to the Qt form. The window's working state should live in one separate state object that the form owns. Every handler, helper and test should reach it through that object. Behaviour must not change, and the existing toolbar tests must still pass with identical expectations.

Today TMainWindowForm declares its whole working state as direct members. That covers the device description (AdcBits, GainList, RangeList and so on), the acquisition parameters, and modes such as DragMode, SetLevelMode, SyncOn, SyncRising, SpectrumMode and ChannelToolType. It also covers per-channel arrays like ChannelOffset, ChannelOffsetShown and ChannelPrehistory, plus LevelCursors, View, the Samples buffers and Language. It even defines MAX_CHANNELS, MAX_DEVICES and the SpectralAverage record in the window's header. The toolbar handlers such as SetSyncEdge, SpdBtnSetLvlClick and SpdBtnDragClick, and the plot helpers like IndexOfBoardChannel and DrawableValues, all read and write these members on the form.

The problem is coupling. Nothing separates the state an engine would need from the widgets, so the state can't be included, reasoned about or tested without pulling in the whole form. I want the state gathered into one type under engine/state, MainWindowState.h. The header will include it and hold a single member, State. The constants and SpectralAverage probably move with it, since the state type needs them and the form then picks them up through the include. What stays on the form are the dialogs and pop-ups it owns: Settings, ParamsWindow, GainsPopup and PopupTarget.

I considered a more gradual route with accessor methods or forwarding references on the form, which would have kept call sites unchanged. I'm against it. It doubles the surface and hides where state really lives. A plain member that callers qualify with State. is a mechanical, searchable rename that keeps semantics identical. Default initial values such as MaxBlockSize, RangeList, RangeCount, SyncInputCount and HasExtCaps must move over exactly as they are. Otherwise start-up behaviour shifts quietly.

Edge cases are mostly about initialisation and identity. Pointer members such as GainList and ExtCaps must keep their nullptr defaults. The test that points GainList at a local array and resets it afterwards still depends on that. Arrays sized by MAX_CHANNELS need the constant visible wherever the state header is used. Code that takes references into these fields, like std::fill over SyncOffset or buffer pointers over Samples and ChannelSamples, only needs the qualifier and keeps its meaning. I also need to check whether the factory slots, interface pointers and FileMapping now belong in the state type or elsewhere. Wherever they land, every handler that touches them has to be updated.

Everything that touches these fields has to change: the toolbar source, the plot and marker helpers (Ru, Axes, IndexOfBoardChannel, Snap and others), the rest of the window's translation units, and the tests. In the toolbar tests the fixture's UseBlock helper and every assertion switch from form->X to form->State.X. Widget access like ToolButton8, SpdBtnDrag and the Settings controls stays as it is.

The tests should pin down that nothing moved behaviourally. The expected values stay exactly as they are. Those include channel wrapping 4→2→3, the spread offsets 16384/0/-16384, DisplayFlags 0xA0, ScrollOffset -3072 for a scroll value of -3, UnitsPerCode 2048 and 2500, InputRange 5, and the fader rate mapping. Only the access path changes. If any of these fails after the move, a default or an aliasing assumption was lost in the relocation, and that's the regression the suite should catch.